The conversion path between the engine and its callers is loosely typed. The main window and the command-line tool both talk to the engine's convert call through a long list of separate strength, recovery and contrast doubles. They get back a JSON report and dig through it with string keys and string status values such as "done", "error" and "cancelled". A typo or a renamed key fails silently, and the two callers each repeat the same parsing. I want the batch conversion results, per-file progress status and adjustment settings to be typed values that the compiler checks. The visible behaviour should stay the same.

Right now MainWindow::convert reads the three sliders into strength_value, recovery_value and contrast_value and captures all three in the job lambda. It then calls Engine::convert with strength in third position and recovery and contrast trailing after the progress callback. That argument order is easy to get wrong, and preview repeats the same pattern. The result comes back as Json. convert_result checks key by key whether "output", "files" and "status" exist and have the right type. It counts entries whose status string is "done" or "error" and compares the top-level status to "cancelled". batch_progress does the same kind of thing with event.status, comparing it against "working", "done", "error" and "cancelled".

The engine side is moving to typed values. There is an Adjustments aggregate with strength, recovery and contrast. There is a BatchReport with output, source, started, status and files. There are FileStatus and BatchStatus enums, and a count_files helper. So this file just follows suit. I build one Adjustments from the three slider values divided by 100 and capture it by value in the lambda. Capturing by value matters because the job runs off the UI thread. I call the new convert signature with adjustments in the middle and cancel and forward last. Preview gets the same treatment in its own file.

In batch_progress, event.output becomes a path already, so the fs::path wrapping goes away. The status chain becomes a switch over FileStatus. I prefer a switch to a chain of ifs because the compiler can warn when a new enumerator is missing a case. The colouring keeps its two-way if on Error and Done, and Working and Cancelled keep the existing foreground as before. The tooltip and the fit_file_column call stay as they are.

convert_result takes a const BatchReport& directly. All the defensive is_string and is_array checks disappear, because the struct cannot be malformed the way JSON could. Saved and failed come from count_files with Done and Error, and cancelled is a plain comparison against BatchStatus::Cancelled. saved and failed become std::size_t. QString::arg has an unsigned overload that covers this, but I should make sure it picks it without ambiguity. An edge case: the old code quietly left output untouched when the key was missing. Now output is always taken from the report. That seems right, since the engine always sets it to the new folder it creates.

Elsewhere, the result handler's signal registration probably needs BatchReport declared as a Qt metatype so QVariant::fromValue and value<>() work. The dispatch that unpacks the job result into convert_result probably still needs a look for any remaining Json cast. The command-line tool changes in parallel. It uses to_text for printing and count_files against files.size() for its exit code. The JSON report file written to disk now has to be produced from BatchReport inside the engine's report module. Fields like app name and method identifiers that used to live in the in-memory JSON should presumably still be written there, and I need to confirm that.

Tests should pin down a few things. count_files returns the right counts for a mix of statuses. A cancelled batch gives BatchStatus::Cancelled, and the CLI maps it to the interrupted exit code. A batch with any non-Done file gives the failed exit code. The report clamps recovery to the 0 to 1 range and contrast to the -1 to 1 range. The serialised report JSON keeps its previous keys and status strings, so external readers of the report keep working.